When a controller's algorithm is switched while it is in automatic, the new step routine starts from stale state: the incremental history, or the positional reset and filter states. Its output then bumps. The switch should be bumpless. The first step should hold the present output when set point and measurement are still, and carry on from there.

Each step routine keeps its own internal state. Pid_Posicional and Pid_Interactivo use Medida_Filtrada, Entrada_Reajuste and Realimentacion. Pid_Incremental uses Error_Anterior, Medida_Anterior and Medida_Anterior2. Manual lines these up at every scan, but a change of routine in automatic does not. So the incoming routine acts on whatever it last held.

I will write two alignment routines, one per family. For the positional family, I set Medida_Filtrada to Medida. I then back out the reset input R = Salida − s·Kc·S·(consigna − Medida), where s is the sign for Accion, Kc = 100 / Banda_Efectiva, and S = 100 / range. The set point is cut to Rango the way the step cuts it. With that R, the proportional term plus reset reproduces Salida. Without an effective range the step holds, so I return with nothing changed.

For the incremental family, I set the error history to the present error. Medida_Anterior is the caller's previous measurement. Medida_Anterior2 is extrapolated on the same slope, so the derivative sees the present slope and does not kick.

Both routines snapshot the record first and call Conserva_Si_No_Finito, so non-finite inputs leave it untouched. The caller still needs a look to make sure Medida is this scan's before calling. A test should switch routines mid-run with set point and measurement still and check that Salida holds.